The helpers the screen tests use to drive the app and read what it showed (last HUD, toast, visible alert, taps, relaunch) live under "testing" names in headers and namespaces. They should be exposed under "driving" names instead, and every test, this tribe chat test included, should use them.

This tribe chat test includes the platform/driving/kits/hud_testing.h header. Its lastHint() helper reads kits::testing::lastShownHUD() and returns the label text, or "" when no HUD is up. The helpers are being regrouped. The HUD and toast lookups move into platform/driving/kits/shown_feedback.h under kits::driving. Alerts, touches, lists and relaunch likewise move from their *_testing headers and ::testing namespaces to ::driving ones. So this file has to follow, or it won't compile once the old header goes away.

I'm doing a straight rename, not adding forwarding aliases. Keeping both names would leave two ways to say the same thing. The other suites (blacklist, edit profile, detail, publish, other-personal) get the same switch. The behavior of lastHint() doesn't change, including the empty-string fallback. The existing tribe tests that check hints should pass unchanged, and that is the check that the rename kept behavior.